From the command line there is no way to check a saved count against the counting practice the way the editor's "Check Count..." does. Scripts and reviewers have to open the program to find the items worth a second look. `show` also gives only the detailed figures. There are no early estimates to compare them against: indicative (35 × ILF + 15 × EIF) and estimated (files Low, transactions Average). We want an `audit COUNT [--json]` command that lists the findings and reports through its exit status whether there are any. We also want `show` to print and return these early estimates next to the detailed total.

Today the read commands file holds list, show and check. `show` builds a ShownCount through ReadShown. That struct carries the notes, characteristics and the CountFigures from ComputeCountFigures, and it is rendered as JSON by ShowJson and as text by ShowText. Neither holds anything like an early size estimate. Nothing runs the practice rules outside the editor. The analysis side already has, or is gaining, a count audit and an early sizing computation (analysis/countaudit.h), so the CLI's job is to surface them.

For `show`, I add an EarlySizing member to ShownCount and fill it in ReadShown with ComputeEarlySizing over the working tables. ReadShown has already loaded the count there for the detailed figures, so both sets of numbers come from the same rows. In JSON I add an "earlySizing" object. It holds indicative and estimated, each split into addedChanged, deleted and total, taken through a member-function pointer so I don't write the three-way object twice. It also holds the detailed figures with the same split, the two ratios detailed/indicative and detailed/estimated, and the per-type function counts from the total. In text I print a block after the adjusted totals and before the summary group. An enhancement count gets Added+Changed, Deleted and Total columns. A development count gets one column. The ratios go at the end, shown as "-" when zero, because a zero ratio most likely means there was nothing to divide by.

The audit command takes exactly one count and an optional --json. It runs AuditCount on CountTables::Saved, since the help promises the count is not changed and the check concerns what is saved. A store failure is rethrown through ThrowStoreFailure, naming the count, as the other commands do. The item is shown as a file tag or a transaction tag depending on the finding. The text output ends either with "Nothing found." or with a count of warnings and notes. The notes are findings minus warnings. The exit status is 0 when nothing is found and ExitRefused (2) when there are findings.

That status creates a conflict. Resolve throws ExitRefused when a count is not found, so an unknown count would look the same as "findings". RunDiff already has this problem, and it solves it with a local lambda that turns ExitRefused into ExitUsage. I would rather not copy that lambda, so I move it into Session::ResolveArgument, comment it in the header, and have both diff and audit call it. Another option is a different exit code for findings, but that would break the pattern diff sets, where 2 means "something to report about the counts".

Beyond this file, RunAudit needs a declaration beside RunDiff, an entry in the command table, a line in the usage text, and a help entry. The help should name the rules QA01 to QA09 and the exit statuses. One edge case is a count with no deletions: the enhancement layout must still print zeros there, not skip the column.

Tests should pin down the following. Auditing the hand-recorded payroll exits 0 and ends with "Nothing found.". A random count exits 2 and its JSON has a non-empty findings array. An unknown name exits 1 with the "Did you mean:" hint. For payroll, the worked-on-paper figures hold: ILF 2, EIF 2, EI 4, EO 3, EQ 2 give an indicative 100 and an estimated 63 against a detailed 70, with detailedToEstimated equal to 70/63. The text output shows the detailed/indicative ratio as 0.70 in its aligned column.